Reports and lists read `SELECT *` from wide tables, pulling every column when the layout prints only a few. Queries should read just the columns they need, while still offering every column to the report designer. That needs the table's column names, in table order, cheaply and reliably.

Today the Database class caches only key columns per connection. `primaryKey` queries the system tables once, stores the result in `m_keys`, and `open()` clears that cache after a reconnect. There is no equivalent for a table's full column list. Callers that want to build a narrower SELECT, or offer every column to a designer, would have to query `RDB$RELATION_FIELDS` themselves each time. I add a `columns(table)` method that mirrors `primaryKey`. It uppercases the name, because Firebird stores unquoted identifiers in uppercase, and looks it up in a new `m_columns` hash. On a miss it runs a prepared statement ordered by `RDB$FIELD_POSITION` and trims the padded names.

The cache has to be cleared in `open()` next to `m_keys`, because a new connection may see a changed schema. An unknown table yields an empty list, and that empty list is cached too. Callers will need to handle it. A test should check that column order follows the table definition, and that a lowercase name resolves.